The load-failure test table is hard to read and maintain. Each row spells out every field, repeats the same long strings (the default version, "Invalid agent binary.", the metrics messages, the request lists) and carries trailing defaults just to reach the optional check. The test also has a gap: it never shows that a later load attempt forgets what a failed one left behind, namely its load info and version text. Also, the test agent header is dropping its per-slot helpers, so the lifecycle test must still check that no agent slot is called after the non-final shutdown.

Today `LoadFailureRows` builds each `LoadFailure` with a braced initializer listing every field in order. Rows that only need an extra check, such as `EveryVersionRefusedWithAMessageAndJunk` or `MetricsRefusedWithAMessage`, must also spell out `TEST_AGENT_PATH` and `true` to reach the callback. Strings like "Agent module version could not be determined: ", "Failed to load extension API metrics: " and "Invalid agent binary." appear again and again. So do the request lists {"1730002/6", "1560001/5", "1330002/5"} and {"1730002/6", "91680001/6"}. The `ModuleInitFailed` helper exists only to put the "Initializing agent module..." line in front of a failure.

I'll add a small factory, `F`, taking the fields in the same order. Requests, path and the extra callback get defaults, and active is always true. That lets most rows fit on two or three lines. The one row that needs active false, `AgentNotActive`, I build first as a local and then clear `active`. A separate parameter would only matter for that one row. The shared strings and request lists become locals, and `ModuleInitFailed` gives way to an `init_module` log that rows concatenate with `Failed(...)`. I keep `Incompatible`, `LegacyTried` and `MissingSymbol`, since they still read better than inlining. The rows must stay identical in content: names, variables, results, log order, load info pairs, version strings, module states and paths. The table's only job is to describe the expectations, so a transcription slip would silently weaken a case. I have to recheck each log concatenation carefully, especially the legacy-table row, where the incompatibility line comes after `LegacyTried`.

The real coverage gap is in `GiveTheResultLogAndLoadInfoAndUndoTheLoad`. After a failure, the test unsets KX_AGENTACTIVE, frees the stub variables and loads the test agent successfully. That proves a working load is possible. It does not prove that the failed attempt's load info or version text is gone. A successful load overwrites both anyway, so stale values would be hidden. I'll first make a load that fails again, pointing agentlibrary at `kNoSuchFile`. I'll expect it to not return success, `LoadInfo()` to be {0, 0} and `VersionText()` to be empty. Rows like `InvalidBinaryNoLibraryTable` leave {1, 0} and a version behind, so this pins down that a new attempt resets them rather than carrying them over. I assert only `EXPECT_NE(VEXLIN_SUCCESS, ...)` and not a specific error code, because the missing-file result depends on the loader's errno. The `MissingFile` row already covers that exact value.

Edge cases: for `AgentNotActive` and `NoProcessModuleAndNoPath` the state is already empty, so the new check is trivially met there, which is fine. The following successful load must still work after a second failure in a row. That is a useful side check that a failed attempt leaves nothing half-attached.

Separately, the test agent header is dropping `SlotCalls`, `AgentSlotCalls` and `Address`. The lifecycle test `InitializationsShareOneModuleUntilTheLastShutdown` uses `AgentSlotCalls(1)`. I'll switch it to `Count(TEST_AGENT_EVENT_AGENT_SLOT)`, which is at least as strict: no agent slot of any kind may be called while the module stays attached, not just slot 1. Other users of the removed helpers probably exist in other tests and need a look. The header also gains refusal tracking and module-side record functions, which this file doesn't use yet.

What the tests should pin down remains the same per-row result, log, load info, version, module state, library requests and extra checks as before. On top of that comes the new guarantee that a fresh failed load reports zero load info and empty version text regardless of what the previous failure recorded.